The project export command has no single entry point today. Callers must work out the archive path under the projects folder themselves, count the files, show the export dialog and its progress, and only then run the export. I want one call that does all of this, so a front end can drive the whole command. It should report when the user cancels, and it should be testable without a real dialog.

Today `ExportProject` only runs the pack from options the caller has already filled in, and `CountExportFiles` is a separate call. The import side already has a command-level entry, `ImportArchive`, which takes a UI interface whose defaults confirm at once. Export should mirror that rather than making every front end rebuild the sequence. So I'll add an export UI class with two virtuals: `ConfirmExport`, which receives the options with the archive path already set plus the file count, and `Progress`, which returns nullptr by default. The command sets `options.archivePath` from `ExportArchivePathFor(site.doc, projectsFolder)`, counts the files, asks the UI, and only then calls `ExportProject` with the UI's progress.

The result needs a `done` flag separate from the run result, because a cancel is not a failed export. A test should check that on cancel no archive exists but the path and count were still offered to the dialog. It should also check that, once confirmed, the number of entries equals the count. The projects folder should work with and without a trailing slash, which probably depends on how `ExportArchivePathFor` joins paths.